The simulated machine has no notion of USB ports. Every disk record on real Linux machines will soon carry the port path of the USB device the disk sits behind. The simulated platform should match this, so tests and scenarios can reason about which port a stick is on. Each simulated USB disk should name a port: the stick on "1-1" by default, other USB disks on a port given explicitly or on a later one in order, and non-USB disks on none. The stick must keep its port through a restart into other code. It changes port only when moved, and a move must be visible as a removal from the old port followed by an arrival at the new one.

Today SimulatedPlatform hands out disk records with an interface path and a parent instance id, and TakeDeviceEvents reports bare arrival and removal codes. Nothing says where a disk is plugged in. The udev enumerator is gaining a portPath on each record, read from the sysfs path. So the simulation has to fill in the same field, or code that starts keying on ports cannot be exercised against it. It also needs a way to say which port an event happened at, because a stick that restarts re-enumerates under a new interface path and a new identity. The port is the one thing that should hold still across that.

I'll give AddUsbDisk an optional port that defaults to the next of "1-2", "1-3", … in the order added, and give the stick a port that defaults to "1-1". I'll add SetStickPort and StickPort, and a TakeDeviceEventsWithPorts that pairs each event with the stick's port at the time. A port kept with the stick rather than derived from its attachment is what lets a restart leave it unchanged. The alternative the code suggests, tying port to attachment number, would wrongly move it on every re-enumeration. Other disks get an empty port.

The edge cases are these. When SetStickPort is called while the stick is present, it must queue a removal at the old port and an arrival at the new one. When the stick is unplugged, setting the port must emit nothing, and the next plug arrives at the new port. A restart must show removal and arrival at the same port. The new test adds an other disk, a defaulted USB disk, the stick and an explicitly ported disk. It checks the ports in enumeration order, the move events, a restart via kExecute with the new identity and unchanged ports, the unplug/replug sequence, and that no violations were recorded.